The lookup of a module type row by its numeric code is a linear scan over the whole type table. It runs for every status frame, because the power total needs it, so each frame pays for a walk through dozens of entries. The lookup should take a single step, still return the empty row for unknown codes, and fail at build time if a new table entry uses a code too large for the faster lookup.

Right now TModuleTypes::Row loops over k_types, compares each row's Type with the requested code, and returns k_noRow when nothing matches. The table has entries up to at least Type 55, and status frames call this path constantly, so the cost repeats on every frame. Sorting the table and doing a binary search would work, but entries are keyed by small integer codes, so a direct array indexed by code is simpler and truly one step. I'll build a function-local static std::array of 256 row pointers, filled once from k_types, which gives thread-safe one-time initialisation. The lookup returns k_noRow when the slot is null or when type is not below the array size. quint16 callers can pass any value, so that bounds check matters.

The fill writes rows[row.Type] without checking the index, so a code above 255 would write past the array. I'll make k_types constexpr and add a constexpr loop behind a static_assert that rejects any Type over 255. The message will say the index needs to grow. This only compiles if TModuleType and its lambdas are literal types, and captureless lambdas converting to function pointers should be fine. The designated initialisers may need a second look. Duplicate codes now resolve to the last row instead of the first, so that is worth checking too. A test should confirm that known codes return their row and that an unused code, 0, and 300 all return the empty row.